When a user enters a waiting room or a teaching room list from the start screen, the client names that room to the server by its display name, such as "Dan room". Every follow-up request uses the same name: the user list, the room list, opening, joining and leaving. The server identifies waiting rooms by their number, so these requests name a room it does not know. The client should name the room by its number throughout. A leave sent before any waiting room is entered should also reach the server, carrying the empty room text, rather than being dropped.

Today entering from the start view with kind "1", number "2" and name "Dan room" produces a 3,1 request of "|Dan room|". From then on every request built from the room text carries the display name: the 3,3 user-list ask, the 5,1 room-list ask, the 4,2 open, the 3,2 leave, the 4,3 join and the room prefix. For a teaching list entered with "3", "4", "Pro room", the login record's m_strRoomText6 holds "Pro room" and m_strRoomText7 holds "3". A leave sent before any waiting room exists sends nothing; the test pins that with NoRecord(3, 2).

The fault is in what goes into the room text when a room is entered. The display name is stored where the room's number belongs, and everything downstream copies that field verbatim. The server works with numbers. That is clear from the home wait room already being tracked as 2. So every request after entry is probably misaddressed.

I could translate the name to a number each time a request is built. But m_strRoomText6 is the single source that the prefix, the lists, the open, the join and the leave all read. The simpler and more consistent fix is to store the number there at entry. Then every builder is right without being touched. The display name still has uses, probably as a title for the view, so it should be kept for display and not sent.

The empty-leave case changes meaning. Once the room text is just a field that may be empty, suppressing the leave becomes a special case I would rather drop. The leave should go out as "||" with the empty room text, as any other request would with an empty field. I need to make sure nothing else relied on the leave being silent before entry. GetHomeWaitRoom should stay 2, as the test still expects. Separator stripping in the open ("My|ro/om" becoming "Myroom", "p/w" becoming "pw") is unrelated and must keep working.

Several other tests encode the name, so they move with this. The menu tests serve 3,1 with "|Dan room|" and wait for "|Dan room|50|". They expect "3,1,|Dan room|" when going back to the waiting room, and "|Dan room|11||" on a join. All of these become the number. The server notice in the button test should carry "2" so that it still matches the entered room. The stored-games check in the record commands test is a good place to pin the whole payload. Right now it compares only the last character, and comparing the 4,25 request against GetRoomPrefix() followed by "0|" would catch a wrong room field.

In this file the tests should pin each payload exactly. They should check "||" for the early leave and "|2|" for entry. They should check "|2|5|" and "|2|50|" for the two list asks and "|2|1|Myroom|pw|" for the open. After the server opens room 21 they should check the "|2|" leave, the "|2|21|pw|" join and the "|2|21|" prefix. For the teaching list they should check "|4|50|", m_strRoomText6 equal to "4" with m_strRoomText7 still "3", and "|4|8||" for the join from the list.